The favorites panel width in the browser form is clamped only at the first real size the window gets. After that, resizing or maximising never adjusts it again. If the window opens small, the panel stays narrowed even once the window grows wide. If the window is made narrow later, the panel can crowd out the tabs. The panel width should follow every size the window takes. A narrow window should keep room for the tab strip, and a wide one should show the user's chosen width again. The stored preference must not change.

Today OnSize clamps m_nFavoritesWidth with ClampFavoritesWidth only while m_bPlaced is false and the size is non-empty, and it clamps the already-used width itself. Later sizes still update the splitter's limit to cx / 2, the buttons and the tab strip, but the panel width never changes again. Just dropping the m_bPlaced guard would not fix this. Each clamp would start from the previous clamped value, so a trip through a narrow window would shrink the width for good and a wider window could never give it back.

So I want to keep two widths. The first is the chosen width: the default from DefaultFavoritesWidth in the constructor, or whatever a splitter drag passes to ApplyFavoritesWidth. The second is the width in use, m_nFavoritesWidth. I'll add m_nChosenWidth to the header, starting at the same 218 default. I'll set it in the constructor and in ApplyFavoritesWidth. On every non-empty size, OnSize clamps from m_nChosenWidth. m_bPlaced still gets set there, and other code probably reads it, so it stays. m_pApp->ViewFavoriteWidth should keep the chosen width and never take a clamped value. OnSize does not write it, but it's worth confirming the constructor and the drag path are still the only writers.

A test should make a form with a chosen width of 250 and walk through several widths: narrow, back to wide, tiny (16), and larger than the start. At each one it checks the width in use, the unchanged ViewFavoriteWidth, and that the splitter max, tree, splitter x, progress bar and tab strip geometry all follow. Then it drags to a new width, shrinks the window, grows it again, and checks that the dragged width comes back.